A thread's reactor routes every ready descriptor to the thread's single I/O handler by key. That handler is meant for sockets. A window system's connection, such as a display fd, needs its own callback on the same thread and wait. It should not be mixed into the socket handler. It should still be removable the usual way.

Today, Add registers a fd with a key. Harvest looks up the registration by fd and serial and hands readiness to ioHandler_. If there is no handler, the fd is not left registered. Nothing lets a fd carry its own callback. A display connection would therefore have to share the socket handler and be picked out by key, which couples unrelated code. I want a per-descriptor handler stored in the Registration itself. Harvest calls it instead of ioHandler_ and masks the reported events to the requested ones plus EPOLLERR and EPOLLHUP. Remove ends the watch as it does for any fd. The handler should be invoked from a copy, because it may Remove its own registration mid-call. Exceptions it throws should go to ReportDispatchException, like the I/O handler's do.

WatchFd needs to reject a negative fd with EBADF and a null handler with EINVAL. It also needs its own serial, so stale events are dropped. AddFd's Registration gets an empty watcher. A test should pin down several things. The watcher sees EPOLLIN. The I/O handler only ever sees the socket's key. Removing from inside the handler stops later calls. Bad arguments fail.